The commands that act on a single queued message (hold, release and remove) each begin with the same copied steps. They open the queue folder, creating it or not, then look up the message's trigger and owner, and fall back to "messaggio non trovato" when the folder gives no reason of its own. This repetition invites drift: one command may later report a different refusal or treat a missing folder differently. I want these shared first steps in one place, so all three commands reach a message and refuse in the same way, and their visible behaviour and messages stay exactly as they are today.

Today hold, release and remove each call opened with a refusal string. hold and remove pass true for create, and release passes false. If no QueueFolder comes back, each returns the refusal, or "messaggio non trovato" when the refusal is empty. If a folder does come back, each calls find_trigger for the base name, which also fills in owner, and returns "messaggio non trovato" when the trigger is empty. Each copy is six or seven lines, and only the create flag differs between them. The rest of each command (the owner checks, entry renames, make_due, the concluded check) is specific to that command and stays as it is.

I'll put those first steps into a small helper in the anonymous namespace. It returns one value holding the optional folder, the trigger, the owner and the refusal. It calls opened, calls find_trigger only when the folder exists, and sets the refusal to "messaggio non trovato" when the trigger is empty and no refusal was set. This way each caller needs a single test, "trigger empty → return the refusal". That works because an absent folder always leaves the trigger empty. It also keeps the current priority: when opened fails with a reason, that reason wins over the generic not-found message. I could have returned early from the helper with a ControlResult, but the callers still need q, trigger and owner afterwards, so a plain struct they unpack is simpler. I keep local references named q, trigger and owner so the rest of each function's body does not change. In release, owner is read only once, so I use m.owner directly there.

One subtle point is the not-found text. Before, when opened returned nothing and the refusal was empty, the command said "messaggio non trovato". With the helper, the folder is absent, the trigger stays empty, and the refusal is empty, so the helper supplies the same text. When the folder opens and the message is missing, the helper also gives that text. So the wording should be the same on every path. q stays an optional, and callers dereference it with -> as before. This is sound because a non-empty trigger means the folder was present.

The comment about creating the folder when no agent has run yet belongs to hold, so I keep it at the call site. The create flag still differs per command. Other commands in the file, or elsewhere, that do the same lookup probably deserve a look to see whether they should use the helper as well. I'm not changing anything outside these three functions.

Tests should pin down the refusals on each path for each command. A release on a spool with no queue folder should still answer "messaggio non trovato" and should not create the folder. hold and remove on a fresh spool should create it. An unknown base should give "messaggio non trovato". When opened gives a reason, that exact text should come back. The normal hold/release/remove transitions should stay as they are.